Saving a canvas as a Windows metafile always fails today. The error says metafile output "is not available in this version". Users who ask for the WMF format should get a metafile of the canvas's view, sized like the control or like its back picture.

Right now Canvas::SavePicture handles the other formats first. When format is kFormatWmf it always raises kInvalidProcedureCall with the "not available" message. There is a WMF paint device, but the build probably does not have it on every platform, so I keep the old error under a compile-time switch, KARTAVEL_HAVE_WMF_WRITER, for builds without it. With the writer present, the page should match the control in twips, from mWidth and mHeight. If there is a back picture, its pixel size times mTwipsPerPixel takes precedence. An empty size is a bad argument, not a zero-sized file. I give the device the size in inches at 1440 units per inch, so one unit is one twip. Then I render the view into that rectangle through the same renderView path the raster formats use.

The painter has to end before save. Scoping it in a block does that. A failed save comes back as an Error, and I raise its number and description rather than inventing a new one. The path for an unknown format still falls through to BadArgument. A test should save a canvas with and without a back picture and check that the file is written, that its reported extent matches in twips, and that an empty canvas is rejected.